Converting JSON to the binary encoding today needs the whole text in memory at once, so a large JSON Lines input costs memory in proportion to its full size. I want to feed the text in pieces of any size and have memory bounded by the longest top-level value. The output must be byte for byte what whole-text conversion gives. Errors must name their offset in the whole text and come as early as possible. Several refusals also need clearer wording: zero bytes, control characters in strings, object punctuation, exponents, and stray separators.

Right now `from_json`, reached in the tests through `ToBinary`, takes one complete `std::string_view`. The refusal table in `RefusedTextsNameTheirPlace` keeps its texts as `const char*`, so it cannot hold a text with an embedded zero byte, because the literal stops at the first NUL. Zero bytes are exactly the case I want the converter to refuse by name. So I'll make the field a `std::string_view`, write those cases with `sv` literals, and build a `std::string` from the view before calling `ToBinary`. That keeps the embedded zeros.

Some details in the table become more precise. "no colon" becomes "no colon after an object member's name", and a lone "]" now reads as a separator or closing bracket where a value should start. New rows cover the object comma, an unquoted member name, an empty exponent, a raw control character, and a string cut short. The header promises that zero bytes count as malformed and that two values on one line are refused. The "1\n," case checks only a prefix of the detail, so the comparison is probably a substring match. I need to check that before trusting the shorter details.

The streaming converter holds text until a line, or a value that spans lines, has come whole. Then it runs `from_json` on that slice. I could write a second, truly incremental parser, but that would duplicate every rule `from_json` already enforces. Reusing it means the whole-text conversion works as an oracle. The first new test builds random top-level values of every kind. Some arrays break across lines, and the JSON Lines join adds blank lines. The test feeds the text in pieces and expects the bytes to equal `ToBinary` on the whole text, in both layouts. Small pieces (1 to 8 bytes) for half the rounds exercise splits inside escapes, multi-byte characters and numbers. Larger pieces cover the rest.

Errors are the second concern. A misplaced byte should fail as it arrives, before the rest is fed. The "never fed" piece, in the cases that have one, checks that. The edge cases are a UTF-8 lead byte outside a string whose continuation comes in the next piece, a lone 0xFF, and a control character that arrives alone in a string. Others are a "]" after a finished value on a line, and a second value found only once the line completes. Also covered are a truncation at finish, and invalid UTF-8 inside a later line. With a 16-byte limit, a deeply nested value fails with too_large at its start, offset 4. In array layout the text is held whole, so a long array fails at 0.

For every failure the offset must fall inside `held()` starting at `held_offset()`, so the tool can still quote the context. A later feed must return the same message, because the first error sticks. A final check feeds ten short lines, each within the limit, to the 16-byte converter. This proves the limit applies per value and does not grow with the whole text.

Beyond this file, the tool's `encode --json` should read input in 1 MiB pieces and pass writes straight through, instead of buffering it. Its line and column description moves out of the old helper. That wiring, and the `StreamConverter` implementation behind the header, still need their own review.